Every refresh, which runs after each handler and on every tick, reads back the text of labels, buttons, boxes and the window title just to compare it with the form. Captions should be written only when the form's text changes, and never read back.

Today refresh() calls set_text_if_changed on the parent with form_.caption. refresh_one does the same for check boxes, radios and the default kinds, and that helper reads the window's text to compare it. Custom draw also calls window_text on the button. The user cannot edit captions; only the binder sets them. So I can remember what I last set, as I already do with text_shown and checked_shown, and compare against that instead of asking the control. I'll add caption_shown to Bound, a title_shown_ member for the window, and a static show_caption helper that falls back to set_text_if_changed the first time the value is unknown.

create_one records the caption it passes to CreateWindowExW, and resets it if creation fails. create() resets title_shown_, since it may get a new parent. Custom draw can then use caption_shown and fall back to window_text. A test should subclass a label, a check box and the parent, then count WM_GETTEXT/WM_GETTEXTLENGTH and WM_SETTEXT messages across repeated refreshes and one change. It expects zero reads and one write each.